Three fuzz targets each define a local helper template named `Exercise`, and each gives it a different round-trip check. The shared name hides that they do different work and makes stack traces and crash reports ambiguous. Each helper should carry a name that says what it exercises.

Right now this fuzzer picks one of three state types from the first input byte modulo 3: TRealTimeState, TWaveRecState or TEqualizerState. It passes the rest of the bytes to a template called `Exercise`. That template calls ExerciseRoundTrip and checks that re-saving the reread object gives exactly the same bytes. The record fuzzer's `Exercise` compares Fingerprint values instead, and the document fuzzer's compares only saved sizes. All three helpers share one name, so a symbolized frame says nothing about which check ran.

I'm renaming this one to ExerciseState and the others to ExerciseRecord and ExerciseDocument. That is simpler than merging them into one template with a predicate parameter, because each target already passes its own lambda to ExerciseRoundTrip. The helpers live in anonymous namespaces, so this is a pure rename with no effect on linking. The switch cases and the check for an empty input stay the same. I should grep for any other caller of `Exercise` in these files. The targets only need to build and run their existing corpora unchanged.